When a render fails partway through, the frames written before the failure are not treated as an unfinished video the way a stopped render's frames are. Today a failed render is expected to leave no video at all. In practice the writer may still finish the frames it had, and the user should get them back under a clear name. With no earlier file at the output path, that video should stay there, and the note should say the unfinished video was kept. With an earlier file, the earlier file must stay untouched and the frames should go to "show.partial.avi". The header comment should describe this.

The ending tests build a TRunFiles with BeginRunFiles. They write "VIDEO" to files.VideoFile to stand in for the writer's Close, then call EndVideoPhase and compare the folder, the kept file, the note and the final status. Right now that write is skipped whenever the video status is Failed. The comment says a failed render leaves nothing at VideoFile. So the only failure cases, NewFailed and EarlierFailed, check that nothing is kept and that the note is empty or says "show.avi is unchanged." That never tests a failure whose frame loop finished the frames it had already written. That case is real, and the user should get those frames back just as they would after a stop.

I don't want to change what Failed means, or give EndVideoPhase's inputs a separate status. I'm adding a flag to EndingCase that defaults to false, so every existing case keeps its meaning. When the flag is set, the test writes the video file even though the render failed. The existing NewFailed and EarlierFailed cases still cover the no-frames path. I'll have to check EndVideoPhase and confirm it deals with Failed by checking whether VideoFile exists. If it only does that for Aborted, it needs to change to match.

There are two new cases. NewFailedWithFrames has no earlier file. It expects show.avi to hold "VIDEO", to be named as kept, and the note to contain "The unfinished video was kept at ", with the final status staying Failed. EarlierFailedWithFrames starts with an earlier show.avi. It expects that file to stay "EARLIER", the frames to be in show.partial.avi, the note to mention "show.partial.avi; ", and the status to stay Failed. The header comment now lists a failed render with frames under "show.partial.avi".